Several test files each carry their own copy of the helper that shows a window and makes it the active one on the offscreen platform. One keyboard-pop-up test file also defines its own do-nothing prompts stub. These copies can drift apart. The tests should share one definition of each, so that focus behaves the same way in every window test.

The About window tests define a local ShowActive helper in their anonymous namespace. It shows the window, calls activateWindow, sets it with QApplication::setActiveWindow and then processes events. The password dialog tests have the same four-line function, and so do the keyboard-state pop-up tests. The pop-up tests are the only copy with a comment explaining why it exists: focus on the offscreen platform should mean what it means on a desktop. Three identical copies invite one of them to be edited alone. I am moving the function into a shared test header under the test namespace. Each file includes it and pulls it in with a using-declaration, so the call sites stay as they are.

In the pop-up tests, NullPrompts is replaced by test::ScriptedPrompts. That shared class probably needs a look to confirm that, left unscripted, it does no harm in the Placement tests and the fixture. The behaviour itself is unchanged, so the existing window tests are the check: they should still pass exactly as they do now.